The ball can be switched between its classic drawing and a jelly look, a shaded gel with a shadow, from key 4, from scripts and from the web build. The desktop program still offers no way to pick the look when it starts. A user who wants the jelly ball from the first frame, for a recording or a comparison, has to press the key after launch every time. Starting the window program with a chosen look (classic or jelly) should be possible. Anything else should be rejected with a clear message, and the usage text should document the option.

In this file, `applyOption` maps each parsed command-line option onto `WindowOptions`. `readWindowOptions` declares the syntax: flags like `--help` and `--hand`, plus valued options like `--rate` and `--compare`. `windowUsage` prints the help. There is no entry for the ball's look, so the window always starts with whatever default `WindowOptions` holds. I want a `--look` option that takes a value. It goes into the valued list of `CommandLineSyntax`, and `applyOption` gets a branch that parses the value into `options.look`.

For parsing I reuse `findBallLook`, the same name lookup the script reader and the web `orvane_look` entry already use. "classic" and "jelly" then mean the same thing everywhere, and a new look added later needs no change here. On failure, `applyOption` returns an error string, like the other options do. I quote the bad value but cut it to 40 characters with `substr(0, 40)` so a long argument can't flood the message. On success it falls through and returns nothing. Something in the window setup still has to take `options.look` and apply it to the world's display look before the first frame. That wiring and the `look` field on `WindowOptions` need a look, because this file only fills the option in.

The usage text gets a line for `--look LOOK` that mentions key 4 and the default. The synopsis is re-wrapped onto three lines. Tests should pin down that `--look jelly` and `--look classic` set the option, that an unknown value produces the "--look needs classic or jelly" error, and that leaving the option out keeps the classic default.